When a per-device child process is killed by a signal, such as a crash or a kill -9, the all-devices run shows it as failed or stopped. It never did its clean-up, so the chip may be left unprotected and still in ISP mode. The summary, the stderr list and the JSON report should all say so plainly.

Today DeviceRun keeps only `exit`, which is filled from child.Wait(). Succeeded() checks only for Finished with exit 0. The report treats any exit above 128 as a stop. StateText calls it "stopped" or "failed". So a child that a signal killed cannot be told apart from one that ended by itself with 128 + N after a stop request, and only the second one protected the flash and left ISP mode. I am adding a `signal` field, filled from the Wait result once it returns both exit and signal. I also add a Killed() helper, and Succeeded() will require signal == 0. I keep the signal separate from exit because folding it into exit would bring back the same confusion.

Everything that reads the run has to change with it. StateText returns "killed by signal N". The summary column grows to fit that text. The failure list adds a warning about the chip being unprotected and in ISP mode. Report() adds `killed_by_signal` to the device JSON, and a kill no longer counts as a stop. Tests should check that a killed child with exit 0 is not ok, that a clean 130 still reads "stopped", and the JSON field.